Message boxes raised by a program break its lines in the middle. A prompt built from several lines, such as a table of values or a list of file paths, shows up with lines wrapped at an arbitrary point once they pass a fairly narrow width. The layout the program intended is lost and the text becomes hard to read. Each line the program writes should appear as one line in the box. Wrapping should happen only when a single line is wider than the screen can show.

Right now `QtDialogs::msgBox` converts the prompt's CR LF breaks into single LFs and passes the result to `QMessageBox::setText`. The wrapping comes from QMessageBox itself. It word-wraps its text label, and it caps the label's width at roughly half the screen, 500 px at most. So any line longer than that wraps, even with plenty of room on screen. Disabling word wrap would be the wrong fix, because a line wider than the screen would then run off the edge. I also can't size the box myself, since QMessageBox recalculates its width on every layout pass.

My plan is to find the box's internal label by its object name, `qt_msgbox_label`, and give it a minimum width. That width is the pixel advance of the widest line, measured with the label's own font, plus one pixel against rounding. I clamp it to the available width of the owner's screen, or the primary screen when there is no owner, minus 120 px left for the icon, margins and frame. That 120 is an estimate, not a measured value.

A few cases need care. If the label isn't found because Qt renamed it, I leave the box alone. I also skip text that `Qt::mightBeRichText` detects as rich text, since plain line measurement says nothing about HTML. If there is no screen, the clamp falls back to the widest line. A test should check two things: a 600 px single line stays unwrapped on a normal screen, and a line wider than the screen still wraps.